When text is copied out of the rich editor, other programs get only the code page 1252 text. Characters in the symbol font arrive as plain Latin letters, so a Greek alpha pastes as "a". Copies should carry the characters as they appear on screen.

Today OnCopy puts two things on the clipboard: the RTF from WriteRtf, and CF_TEXT from RichEditor::Text. Text walks the range, writes marks as "\r\n" or "\r", skips hidden text unless asked, and emits the stored code points unchanged. A symbol-font 'a' therefore leaves as 'a'. That is right for the 8-bit text, but wrong for any reader that wants the visible characters. I'll add a ShownText that walks the range the same way, with the same mark, hidden and crlf rules, but returns a u32string. Characters with charset 2 go through SymbolToUnicode, and kObjectChar becomes '?'.

I won't change Text itself, because CF_TEXT and other callers expect cp1252. OnCopy will also publish CF_UNICODETEXT, which needs ToUtf16 moved out of its anonymous namespace and a helper that writes NUL-terminated UTF-16 into a global block. The GTK clipboard bridge should prefer that format. Tests should check that ShownText maps a symbol 'a' to U+03B1, turns objects into '?', and drops hidden text when withHidden is false.